Operators who run the cloud server have no way to check its health or watch its load from outside. They need a liveness check and metrics such as open client connections and database pool use. These should be reachable on an address of their own, kept apart from the client listener. The server also cannot serve the browser client: there is no way to point it at a web bundle, or to set how long a browser's approved pairing lasts. Both should be opt-in through command-line options, with sensible defaults. Startup should fail clearly when a value is bad.

Right now Main parses options, checks the listen address and its loopback rules, and opens the stores from a StoreSettings. It fills ServiceOptions, using the `limit` lambda for the rate limits, starts the Server, prints the listening line and runs. No component counts anything, and nothing answers an operator who asks whether the process is alive. The Service also has no web client to hand out.

I want operators to get a listener of their own, set by an option such as --admin-listen, that answers GET /healthz and GET /metrics. It should be separate from the client listener, so that probing and scraping stay off the address clients use. I can parse the address with the existing SplitListen into a ServerOptions, and I refuse a bad value before any store is opened. A single Metrics lives on Main's stack, so it outlives the stores, the service and both servers. I hand it out only when the admin listener is wanted: StoreSettings.metrics and ServiceOptions.metrics are null otherwise, and the stores and the service then skip counting. This is why OpenStores has to pass the pointer into SqliteStore::Open and PostgresStore::Open. It also registers the pool gauges for Postgres.

The open-connections gauge needs the running Server, so I register it after Server::Start. Its lambda captures the server result by reference, which stays valid until Main returns. Server will need an OpenConnections accessor for this. AdminServer::Start takes the host, the port, the store (probably so /healthz can touch the database) and the metrics. I start it after the client server, so a failure of either one is fatal before anything is announced. I print the admin URL on its own line after the usual listening line, using a new message constant next to the existing texts. Tools that wait for the first line are not disturbed.

For the web client, an optional WebFiles is loaded from --web-dir. When that option is empty and the build defines QB_WEB_BUNDLE_DIR, I fall back to that directory, but only if stat finds a directory there. A build whose bundle was never produced then still starts, just without /web/. An explicitly given directory that fails to load is fatal, with the loader's error text. The optional sits in Main, so the pointer stored in ServiceOptions.web stays valid for the Service's lifetime. --web-session-hours turns into web_session_millis, and anything below one hour is refused. The default of twelve hours is left to ServiceOptions.

The store side needs to support web pairing sessions. PairingsOfSession looks up pairings by account and session digest. UpdatePairing must now write `expires`, so an approval can extend a pairing to the session length. Both backends need that change. I still need to check the SQLite side in the same way.

Tests should pin down several things. A malformed --admin-listen exits with its message. A missing or unloadable --web-dir is fatal. A --web-session-hours of 0 is refused. With an admin address given, the admin URL line follows the listening line, /healthz answers, and /metrics carries quenbrook_open_connections plus, on Postgres, the pool gauges. Without the option, no metrics are wired into the stores. For benchmarks against Postgres, the test cluster gains a durable mode that keeps fsync on, so that figures from the metrics reflect real commit cost.